The main-window card tests and search tests each carry their own copy of the same user gestures: clicking a search box and typing into it, and clicking a row of the result list. In the card tests these steps are spelled out inline with QTest calls, and the search tests keep private helper functions that do the same thing. The duplication makes the tests noisy and lets the copies drift apart. These gestures should be available in one shared place so every main-window test reads as the user's actions and they all behave the same way.

Today the card tests open-code each interaction. They click a QLineEdit found through harness_->Box, call keyClicks with the text, then look up the QListView "List1" and click the viewport at the centre of the first row's visual rect. The search test file does the same steps through anonymous-namespace free functions, ClickAndType and ClickRow, which take the harness by reference. There are two copies of the same gesture code, and the card file repeats it in several tests.

I want the harness to own these gestures as member functions. It already owns Box, Find and ListedNames, so both test files can call harness_->ClickAndType(box, text) and harness_->ClickListRow(row). I prefer this to keeping free functions in a shared header. The harness is already the object the tests talk to, and a member needs no extra parameter. The row-click helper keeps the list name "List1" fixed, which matches every current caller. The doc comment should note that clicking a lead box may empty it, so callers are not surprised when they click and then type.

In this file, the tests that typed into Text8, Text1 and the alternatives and class-browser cases now use ClickAndType. The two cases that picked the first result call ClickListRow(0). In drugWithoutSheetShowsTheFallback, the lookup of the QListView still stays in place after the click, probably because later lines in that test use `list`. I need to check that it is still used, or the compiler will warn about an unused variable. In the search file, I delete the anonymous-namespace helpers and point their callers at the members. AllBoxTexts stays there because only that file uses it.

This is a refactor, so no behaviour should change. The test to trust is the existing suite. Every case that passed before should pass with the same expectations, such as CurrentDrug() being 40 for the "qz" pick and 7 for the second "pan" row, and the fallback label text. A wrong row index or box name in the shared helper would show up straight away in those assertions.